When a user asks to open a duplicate's file or show it in its folder, and the desktop has no application or file manager to handle it, nothing happens. The user gets no feedback. The app should tell them why the action didn't work.

Today `openRow` and `revealRow` in DuplicateReviewModel are const. They pass the row's URL to `DesktopFiles::open` and `DesktopFiles::reveal` and ignore what happens next. If no handler exists, the request fails silently. The recent-scans reveal and the website action have the same gap, so I want a single pattern across all three. `DesktopFiles` will take a callback that runs when nothing answers. The model then emits a `desktopUnanswered` signal carrying a translated message, which QML can show.

The callback may run after the model is gone, so it captures a `QPointer` to `this` and checks it before emitting. Emitting a signal needs a non-const `this`. That means both methods and their header declarations must drop const. The header comment's "Reveal in Finder" wording also changes to the platform-neutral "Show in Folder".

A test should do two things:
- Simulate a desktop with no handler and check that the signal fires with the right message for open and for reveal.
- Check that destroying the model before the callback runs doesn't crash.